Every platform call whose server answer is a bare status repeats the same steps: get the thread's connection, make the call, copy the server's error into the last error, return FALSE or TRUE. The copies drift apart, and some files keep their own private call helper. One shared way to do this is wanted so these BOOL calls all report failure the same way.

Today UpdateWindowSurface takes ServerConnection::Current() itself. It returns FALSE when there is no connection or the Call fails. If reply.error is set, it calls SetLastError with that error and returns FALSE. Otherwise it returns TRUE. RegisterTaskBar, SetWindowText, TerminateProcess, ReleaseMutex and the event and close-handle paths repeat the same block. Several files also define their own CallServer template, and the handles file has a FinishStatus helper. I move CallServer into the connection header, with an optional received fd so the handles file keeps working. Beside it I add CallForStatus. It static_asserts that the request's Reply is StatusReply, so it cannot be used on calls that return data. The out-of-line StatusResult holds the branch logic.

There are two failure paths. When the connection is missing or breaks, StatusResult returns FALSE without touching the last error. The connection's Fail has already set ERROR_BROKEN_PIPE, and that must survive. The no-connection case probably needs a look to see what it leaves as the last error. When the server sends an error, that error becomes the last error. A test should cover all three results for one such call: success, server error, and a lost connection giving ERROR_BROKEN_PIPE.